Rows marked to be kept with the next one are not respected when an exported workbook is printed: the spreadsheet program paginates on its own, so such a row can land at the bottom of a page, apart from the row it belongs with. The exported file should carry its own page breaks so that no kept row ends a page. Since those pages depend on row heights, fitted heights also have to match what an office suite actually shows. Today a text exactly as wide as the cell is counted as wrapping, and a single word wider than the cell is counted as one line.

Today the writer fits each row's height and calls worksheet_set_row only when the row has a format, an explicit height, or a fitted height other than LXW_DEF_ROW_HEIGHT. Once written, that height is thrown away. After the print setup (repeated title rows and columns) no horizontal page breaks are written, so the program opening the file decides where pages fall, and it knows nothing about rows that must stay with the next one. To place breaks myself I need the same heights the file declares. I'll keep a rowPoints vector indexed by 1-based row. It is reset to the default height for rows up to lastRow and set to h for every row the loop visits. Then pageBreaks from SheetPages.h can lay the print out from exactly those numbers. Fitting heights a second time inside the paging code would invite drift between what is written and what is paged.

For the page width I pass the larger of lastCol and hairColumn. The hair column exists precisely to make overflow count as a second page, so paging has to see it too. The rows returned are 1-based and become 0-based lxw_row_t. worksheet_set_h_pagebreaks takes a zero-terminated array, so I append 0 and call it only when there is at least one break. A sheet with no kept rows then gets no breaks element at all.

Breaks computed from heights are only as good as those heights, and two estimates are off. The room left for text subtracts 3 points of margin. An office suite keeps a text as wide as the rest on one line, so I'm cutting that to a point either side, 2 in total. Also, FontTextWidth::wrap treats a word as one indivisible piece. A word wider than the whole line is placed as a unit and undercounts lines, while a suite breaks it between characters. I'll keep the piece's per-character advances. When the piece fits the room it is placed as before. When it doesn't, it ends the current line if anything is on it, then places character by character so lines break where they fill.

Tests should pin down four things. A sheet with a kept row that would otherwise close a page gets a break before it. A sheet without kept rows gets no page breaks. A word wider than its column fits to several lines. A text exactly as wide as the cell less its margins stays on one line.